The profiling routine only reports the total time for version queries. It does not show how much of that cost comes from the version-size lookup itself, or what merely mapping each image as a data file costs. That breakdown is needed to decide where to optimise.

Right now Profile walks the files in a folder and times the version queries as a single total, reported as `versions`. Then it moves on to a later timed pass over `files`. The single figure can't tell me whether the time goes into reading the version resource or just into opening and mapping the image. I want two extra measurements over the same set of files. One times GetFileVersionInfoSizeW alone. The other times LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE followed by FreeLibrary, which approximates the bare mapping cost.

I filter first with ReadFileFacts(path).mayHoldVersion so that both passes see exactly the same images. That also keeps non-images from skewing the comparison. I collect these into a separate vector instead of re-checking inside each timed loop, so the filter cost doesn't land in either timing. A failed load returns null and must not be freed. The output prints both times and the image count, so the two figures can be compared directly.